The voltage-loss page is read by its raw control names, such as Combo5, Text1 and Text17. These names appear in the report reader, the input reader and the cable lookup, and they are repeated again in the header comments. Nobody can tell which quantity each control holds without opening the form. A change to the form breaks the readers silently. Fields should be named by the quantity they mean, in one place.

Right now readVoltageLossBookPage and readVoltageLossInput each build small lambdas around form.text and form.combo, and they look up controls by literal names like "Combo6" or "Text18". readLoadTexts and readLoads walk kLoadSwitches with offsets 0, 4 and 8. The cable lookup hard-codes Combo1 to Combo3, Text1 and Text2. The struct comments in this header repeat the control names next to units, plus "Frame7" and "Frame8" for the power-load groups. I plan to put a single binding table, voltageLossFields(), in charge of mapping quantities like "voltageLoss.cableResistanceOhmPerKm" to controls. All readers will then go through boundText, boundLenient and boundStrict, and kSwitchedLoads with named first indices will replace the magic offsets.

With that table in place, the header comments naming controls become wrong or stale. The struct should describe fields by meaning and unit only. The two power-load arrays are better described as the loads of case (5) and case (6) than by frame names. The struct layout and field names stay as they are, so callers and the book output don't move. A test should check that every quantity the readers ask for resolves through the table. It should also check that a filled form produces the same page texts as the old control-name reads, including all three load groups in order.